Converting a double or a mantissa/exponent pair to an exact rational is slower than it needs to be. It goes through heap-allocated strings and recomputes the same small powers of ten on every call. These conversions run for every input of an alignment, so they add up. I want them cheaper while every result stays bit-for-bit the same exact value as now: the shortest decimal that reads back as the double, with the correct sign. The 64-bit mantissa overload must still work on platforms where `long` is only 32 bits.

Today `decimalValue(double)` writes the double with `std::to_chars` in scientific form, which gives the shortest digits that round-trip. It copies those digits into a `std::string`, skipping the point, and parses that string into an `mpz_class`. It negates the result if needed, then calls `scaled` with the exponent adjusted by the digit count. The integer overload also goes through `std::to_string` and a base-10 parse, because `mpz_class` has no 64-bit constructor everywhere. `powerOfTen` calls `mpz_ui_pow_ui` afresh each time. None of this is wrong, but the string round-trips and repeated exponentiation are pure overhead.

The shortest round-trip form of a double has at most 17 significant digits, and any 17-digit number fits in `std::int64_t`. So I can accumulate the digits directly into an integer and count them as I go, instead of building a string. To get that integer into GMP I need one helper for both overloads. Where `long` is at least 64 bits, `mpz_set_si` takes the value directly. Otherwise I keep the string parse as a fallback, chosen with `if constexpr` so the unused branch costs nothing. Negating the accumulated value before conversion is safe because it is far from the int64 limits. For the integer overload, `mpz_set_si` also handles the most negative value correctly.

For powers of ten, I build a function-local static table of the first 40 powers once, which is thread-safe under C++11 static initialisation. Exponents below 40 return a copy from the table. Larger ones, such as those of tiny or huge doubles, still compute on demand. A full table over the double range would waste memory for rare inputs. `scaled` probably calls `powerOfTen` with the magnitude of the exponent, which is worth confirming so the cache is actually hit.

Tests should check that results match the old exact values for ordinary chainages, negatives, values with 17 significant digits, the smallest subnormal and `DBL_MAX` (exponents past the table). They should check zero and non-finite input still give 0. For the integer overload, they should cover `INT64_MIN` and `INT64_MAX`, and powers at both sides of 39 and 40.